The benchmarks that need scratch space each hand-roll their own temporary folder: they create it by hand, throw if that fails, and delete it in a destructor. This is duplicated across benchmarks. It also leaks the folder if setup fails partway, because the destructor never runs. I want the benchmarks to use one shared, tested temporary-folder helper so that cleanup always happens and the boilerplate lives in a single place.

Right now SwapFixture builds a pattern under fs::temp_directory_path() ending in "tolvane-bench-XXXXXX", calls ::mkdtemp, throws std::runtime_error on failure, and stores root_ with a trailing slash. It then derives game_ and calls fs::remove_all(root_) in ~SwapFixture. The models-folder benchmark does the same thing almost word for word. Besides the copy-paste, the cleanup is fragile. If create_directories or writeRandomFile throws later in the constructor body, the destructor is not called, and the folder stays on disk. I'll make a testing_support::TempFolder member own the folder instead. It is fully constructed before the body runs, so its destructor fires during unwinding, and both hand-written destructors go away.

The subtle part is initialization order. root_ and game_ are now set in the initializer list from folder_.path(), so folder_ has to be declared before root_ and game_. Otherwise they would read an uninitialized object. I'm putting it first in the private section for that reason. Both call sites append "game/" and "models" directly, so I need to confirm that path() returns a string ending in a slash, as the old root_ did. The <cstdlib> include is no longer needed here. A test for the helper should check that the folder exists and is empty after construction. It should also check that path() ends with a separator, that the folder and its contents are gone after destruction, and that an owner whose constructor throws still leaves nothing behind.